A form that holds a tree list cannot be saved and loaded yet. Its columns, header rows, bands and nodes are lost when the form is stored. Tree lists should round-trip through stored forms, the same way inspectors and bar managers are meant to, so that designed layouts and data persist.

Today the tree list, the class with the level-color and footer-cell events, overrides only Notification. The class further down, with the footer text events, has no filer hooks at all. So a stored form writes nothing but the base TComponent's published Tag, and the columns owned by the form have nothing to hang them under this tree. TComponent now offers GetChildren, PublishProperties, DefineProperties and ReadState. I'll follow the same pattern the inspector and bar manager use. GetChildren hands over the columns that Root owns, so a column the tree doesn't share an owner with isn't written twice. PublishProperties writes the header rows and bands. The nodes aren't components, so they go through DefineProperties as a binary "Data" property on the class that holds them. A registration function is also needed so the reader can create the tree and column classes by name. I'd call it from the constructor, as the inspector does.

The column class probably needs GetParentComponent and SetParentComponent so it is read back into its tree. That still needs a look in the column's header. A test should save a tree with bands, header rows, columns and nested nodes, load it into a fresh form, and compare the result. It should also check that columns owned by another root are skipped.